Restarting finished games currently takes a separate reset call, so a vectorized step means two parallel passes and two thread teams. The step call should also be able to start new games, with per-game seeds, where a restart mask is set, all in one pass.

Right now StepGames runs ForMasked over the mask, zeroes the reward and throws the agent's shot if the game is not over and the agent is to move, then calls Continue. Any game that needs restarting has to go through ResetGames in its own call, which spins up a second OpenMP team. I want one team to handle both. So I add restart and seeds arguments and build a combined mask, mask OR restart, sized to g->games. ForMasked then runs over that. Inside the loop, a restart takes priority: the game starts with StartGame using config.rules, seeds[i] and -1 for the hammer so the seed decides it, and no action is played. Otherwise the old throw path runs. Continue runs either way, so the opponent gets its stones after a restart too. The reward is zeroed before either branch.

I considered calling ResetGames' body from inside the loop, but StartGame plus Continue is probably what it does already. The header comment needs updating. The Python binding's step needs the new arguments, and because the opponent flag is going away, the opponent path should get its own method. A test should pin down a mix of entries: mask only, restart only, and both. An entry with both set should restart and ignore its action, and an entry with neither should stay untouched.